Two problems with `morfw`, one about S-record images and one about ports.

An S-record file saved with a UTF-8 byte-order mark, or with blank or whitespace lines before its first record, can lose that first record without any warning. Separately, the progress bar counts every "S1" in the text, while conversion counts lines differently. A lowercase `s1` line is sent but never counted, and "S1" inside header text is counted but never sent. The unit can then miss a record while the upload reports success. `check` should keep records behind a BOM or leading blanks, and refuse any mismatch, naming the file and line.

When a port cannot be opened, the message should say why and list the ports that exist. A bare `tty` must be refused, because it names the operator's own terminal. That refusal should appear in the JSON result too.

Right now the S-record line walker starts at byte 0 of the image. A UTF-8 byte-order mark therefore becomes the first three bytes of line 1. Whitespace ahead of the first line also becomes part of it, and the comment I'm writing there says this hides the first line's record. Whether a line converts into a load record depends only on its second character being '1'. On the first line, the first character can be anything. The progress bar, though, counts every capital "S1" pair anywhere in a line's text. So a line can convert without being counted, or be counted without converting, and nothing notices either case.

For the lead-in, I'll skip a BOM and then any run of whitespace before the walker starts. I want line numbers to stay honest, so I'll bump `nLine` for each newline, and for each lone '\r' not followed by '\n'. That way a fault after two blank lines is still reported at the right line. I'd rather not just trim the buffer, because that loses the line count. I also don't want to special-case a BOM only in the first-line check, because whitespace has the same effect.

For the count mismatch, I could make the progress count use the converter's rule. But the count is what the bar shows, and the safer stance is to refuse a file where the two disagree. So inside `ValidateSRecordImage`, for each line I compare the number of "S1" pairs against whether the line converts. On a mismatch I fail with "line counted as N load record(s) for the progress bar but converted into M", tagged with the file and line. This changes earlier behaviour that tests relied on. A line with an arbitrary first byte before "1" used to pass and now fails. The loader test that accepted a lowercase `s1` line and a header containing "S1" must flip to expecting refusal.

Edge cases: a line shorter than two characters counts zero and converts zero, so it passes. An "S0" header that mentions S1 is now refused. A BOM followed by CRLF and spaces must still yield the right record count.

On the port side, the open-failure message for a missing device should carry the system's reason plus the list of ports that exist. A bare "tty" expands to /dev/tty, which is the session's own terminal. Sending firmware there would leave the terminal raw, so it has to be refused with the port exit code, and the reason has to appear in both `detail` and `message` in the JSON. Where that refusal and the port listing live in the serial code still needs a look. The pty tests probably also need adjusting, because a hold our own process keeps on a device may now look like another program's hold.

In this CLI test file I'll pin down several things. First, a set where kernimg.s19 has no S0 line and starts with a BOM, and Morvane.s19 starts with " \r\n\n", must pass `check --json`, with both `records` and `counted_records` equal to 3 for files 3 and 4. Then lowercasing the second line of kernimg.s19 must exit with the images code and say "kernimg.s19, line 2: line counted as 0 …". The missing-port test should check the extended text, including "no such device:" and the opening parenthesis of the port list. A new test should feed `--port tty` and check the exact JSON detail and message.